The imaging library still reaches up into the run-directory and particle-loader code. Its counts export takes a whole run directory object, and its tests build run directories, run metadata, decks and sampled proton beams. I want imaging to stand below those layers: the export should take plain output file paths, and tests that need the sampler or the run set-up should live above both.

Separately, a detector-response background that is infinite once stored as single precision, such as 1e39, infinity or NaN, once sent the noise sampler into a loop. Such values should be refused with a clear error. The largest finite float must still work quickly and give finite counts.

Today `export_counts_to_run_dir` takes a `run_dir::RunDir`. Its test opens one with `RunDir::open`, finds the PNG through `radiograph_png_path()`, and also checks the render provenance inside a `run_dir::RunMetadata`. The same test file pulls in `loaders/particles/particle_data.hpp` for the undeflected-fluence sampler check, and the loaders config deck for the output-preferences check. So the imaging tests, and probably the imaging library, depend on layers that should sit above them. That makes the build graph tangled, and imaging cannot be reused without a run directory.

I'll have the export take a small struct of plain paths: raw counts, processed counts and the radiograph PNG. Under the new name `export_run_counts`, the caller decides where the files go. Deriving paths from a directory root inside imaging is another option, but that would bake the run layout back into imaging. Plain paths keep the layout knowledge with the run-directory code. The export test then creates the `counts` and `images` folders itself and points the paths into them. It should keep pinning everything it pins now. That means the returned processed vector equals raw when the response is off, the raw file bytes and processed file size, the PNG width, exactly two files in `counts`, and the logged messages. It also means the two failure reports: "Failed to save radiograph.png: No such file or directory (os error 2)" after `images` is removed, and the chained raw_counts.bin error after `counts` is removed.

Some tests no longer belong here. The render-provenance JSON check belongs with the run metadata tests. The `OutputPrefs.DeckTablesAndNotes` test exercises `output_prefs` and `deck_output_notes` against a `DeckConfig`. Whether those functions themselves move out of imaging still needs a look, and the test should follow them wherever they end up. `UndeflectedFluence.AgreesWithTheSourceSampler` moves to a test file that already sits above both imaging and the particle loaders. There it builds its `BeamSetup` directly: detector at 0.1 m, 0.04 m square, energy 14.7 MeV. That replaces the local `detector_at` helper and keeps the same chi-square bound per bin.

The background bug comes from precision. The response parameter is a double, but it is added to the counts as an f32. A value like 1e39 is finite as a double but exceeds the float range, so it becomes infinity when converted. The Poisson noise sampler then works on an infinite mean. Infinity and NaN given directly do the same. So validation has to ask whether the value is finite after narrowing to float, not merely whether the double is finite. The check should run before any noise sampling or allocation, and its message should start with "Invalid `detector_response.background_counts` = ".

The boundary case is `std::numeric_limits<float>::max()`. It is finite as a float and must be accepted, and with noise on it must finish quickly and produce finite, positive values. Adding 1.0 to float max stays at float max, but the sampler's large-mean path might overshoot to infinity. I need to check that it clamps or otherwise stays finite. If it doesn't, the sampler needs fixing too.

The new test runs a 2×2 image of ones with noise enabled. For each of 1e39, infinity and quiet NaN it expects an error with that prefix. It then runs float max and asserts every output is finite and greater than zero. The test file's includes shrink to drop the particle data and run-directory headers.